When an in-place burn to a disc that already holds a volume (a grown DVD+RW or DVD-RAM) stops partway, the earlier files are lost. Sector 0 gets the new descriptors before the data they point at is written. An interrupted burn should leave the previous volume readable.

Right now `run()` takes the first block and, when `writes_in_place(disc_type_)` holds, calls `write_descriptor_copy` at once, before the main write loop. That puts new volume descriptors at sector 0 first. On a disc with an existing session, which I recognise by `settings_.start_sector > 0`, an abort or failure after that point leaves descriptors that reference data never written, and the old volume is gone. I want to keep the early copy for empty discs, since it is also what detects an unformatted DVD+RW. When the start sector is non-zero I want to defer the copy until after the loop, and only run it if `cache_.Stopped()` is false. The copy size is taken from the first block, so I compute it up front with a clamp to zero.

Tests need updating. The DVD-RAM case now expects the data write at 1000 first and the 32-sector copy at lba 0 last. A new case sets start_sector to 5000 and aborts mid-write. It should check that no write touches any lba below 5000 and that the result is the aborted error.